The portable regex engine folds case beyond ASCII: full-width Latin, Greek and Cyrillic letters match their other-case forms when case-insensitive. That makes results depend on a folding table nobody expects, and it drifts from plain literal counting. Case-insensitive matching should fold ASCII letters only, including inside character ranges. Word, digit and space classes should also be ASCII only, so a double-byte letter never counts as a word character.

Right now the portable engine treats full-width a/A, Greek alpha/Alpha and Cyrillic pairs, including yo/Yo, as case variants of each other. The existing test `CaseFoldingAndClassesAreFixed` pins that behaviour. It already keeps `\d` and `\s` ASCII only, so a full-width digit or full-width space does not match. Case folding is the odd one out, because it reaches into the double-byte ranges while the classes do not. I want one rule everywhere: only ASCII is special.

I'd rather drop the non-ASCII folding entirely than extend its table. Extending it invites endless questions about which scripts count. An ASCII-only rule is easy to state and easy to test. The literal count path should agree with it too, so I'm adding a count case: a full-width lowercase a in a subject holding both forms counts once with case folding on. With folding now ASCII only, a `[a-c]` range must still match uppercase ASCII, so "ABCD" should yield three matches and not four. `\w` needs the same treatment as `\d` and `\s`: letters, digits and underscore, and no double-byte characters.

I'm renaming the test to `CaseFoldingAndClassesAreAscii`. It should pin down four things. A Greek alpha pattern matches only its own form when the subject holds both forms. The ASCII range folds. `\d` and `\s` stay as they are. And `\w+` over "ab_9" followed by a double-byte character gives "ab_9" as match 1. The engine's folding and word-class code both need changes to match this.